When the control points in the residual plot are spread by a tiny subnormal amount, say coordinates 1e-320 apart, the page scale from the frame size divided by the half extent overflows. Non-finite numbers then reach the SVG. Such spreads should be drawn like a single place, with a sane finite scale.

ResidualPlotSvg computes half_extent as the larger of the halved x and y spans. This avoids overflow near 1e308. It falls back to a fixed extent only when half_extent is not positive, which covers one point, coincident points or NaN. That fallback is one drawing unit, or a millionth of the coordinates when larger. A span like 1e-320 is positive, so it passes the check, but kFrameSize / half_extent is infinite. The scale and every coordinate derived from it then go non-finite. I fold that into the same fallback by also checking that kFrameSize / half_extent is finite. The test then matches the division actually used, instead of picking a threshold on half_extent by hand. I also update the comment to name this case.

The test table of extreme numbers takes a new case with points at ±1e-320. So that such a small value can be placed at all, a coordinate of 0 now means "keep the scene's own points" instead of the earlier check for values above 1e300. The existing K and deviation cases switch from 100.0 to 0.0 to keep the scene's own points. The test should confirm that no inf or nan text appears in the picture for this case.